Each control class (scroll bar, button, edit, static, combo box) keeps its own hand-rolled static map from window to control object, and each passes unknown messages straight to DefWindowProc. This duplication makes one control hard to find from another and leaves no single place to change the default handling. The controls should share one way of registering and looking up their objects and one route for unhandled messages.

Today the scroll bar's anonymous namespace defines scroll_bars(), a leaked static ControlMap<ScrollBar>, and ScrollBar::procedure passes it to run_control together with a factory lambda. Button, edit, static and combo box each do the same with their own map. The combo box also needs to reach its list box through ListBox::of and itself through combo_boxes().get, so the lookups differ by class. Every handle() switch ends in DefWindowProc.

I want run_control to be templated on the control type and to own the per-type map, so procedure becomes run_control<ScrollBar>(window, message, wParam, lParam, factory) and the local map goes away. Lookups elsewhere then use one typed accessor instead of per-class helpers. I am routing the default case through a shared unhandled_message so the fallback behaviour lives in one place rather than at every DefWindowProc call. The factory lambda and the WM_PAINT handling stay as they are. A test should check that a scroll bar is created, receives its messages, and still takes default handling for messages it does not handle.